Opening a configuration file that fails to load currently wipes the General page before the file is even checked, so what is on screen changes while the old file name stays current. When the user chose to discard unsaved changes at the prompt, those changes are still on screen, yet they are no longer counted as modified. A failed open should leave the screen as it was and keep the modified state honest.

Right now OpenConfigFile calls ResetGeneralPage before LoadPresetFile. When the file turns out to be missing or malformed, the General page has already been reset to defaults while the caption and status panel go back to the old file. I also use CurrentPresetName == path to guess whether the load ended in File / New, and that check is indirect. And when AskSaveChanges had the user drop their changes, a refused file leaves those changes on screen with ConfigModified cleared, so a later prompt would not protect them.

My plan is to have LoadPresetFile do the reset itself through a new argument, and only once the file has passed its checks. It will also report whether it renewed the configuration, so I can test PresetLoadRenewed directly instead of comparing names. AskSaveChanges needs to say whether changes were dropped, and I restore ConfigModified only when the load failed without renewing. PresetSelect needs the same handling. Tests should cover a missing file and a malformed file: the General page must be untouched and ConfigModified set again after a drop. A failed bat import must still end untitled.